When the adapter name or type handed to `create_adapter` is not well-formed UTF-8, the conversion to UTF-16 for the driver gets some inputs wrong. A lead byte above F4 followed by continuation bytes is decoded as a real character instead of being replaced. A sequence cut off at the end of the text becomes one U+FFFD per byte instead of a single one. Every ill-formed sequence should become U+FFFD, following the usual maximal-subpart rule, so that the name the driver sees is predictable. The driver's error messages should also be worded the same way as the project's other OS errors.

Today `to_utf16` carries its own UTF-8 decoder. It looks at the lead byte and picks a sequence length from a nested conditional. If the byte is at least F0 and below F5 it picks 4. Otherwise, if the byte is at least E0, it picks 3. The 2-byte case is C2 through DF, and anything else gets 0. The trouble is the order of those checks: bytes F5 through FF fall into the "at least E0" branch and are treated as three-byte leads. With "\xF8\x80\x80", the mask `0xFF >> 4` keeps the low nibble, the continuation bytes pass, and the value comes out above 0x800 and outside the surrogate range. So a byte that can never start UTF-8 yields a real character. A second difference: when `i + need` runs past the end, only the lead byte is replaced and each trailing continuation byte is replaced again. "\xE2\x82" therefore gives two U+FFFD where the common rule gives one.

Rather than patch that branch chain, I want one place in the project that decides what counts as ill-formed and how many replacement characters a bad stretch turns into. So I run the text through `utf8_lossy` first. After that the string is valid UTF-8 by construction, and the decoder here can be trivial. The length comes from the lead byte alone: below 80 is 1, below E0 is 2, below F0 is 3, else 4. The payload mask is `0x7F >> length`, which gives 1F, 0F and 07 for the multi-byte leads. Then the continuation bits are shifted in. There are no bounds or range checks left, because the lossy pass already guarantees them. Fixing the branch order in place would also work, but it would leave two decoders in the project that could drift apart again on edge cases like truncation. The surrogate-pair output for code points from 0x10000 up stays as it is, and so does the terminating zero.

While I'm in the file, the local `os_error_text` duplicates what `os::os_message` is for, so I switch the failure paths to it and drop `<cstring>`. Those paths are `load_driver` without a folder, `create_adapter`, `apply_wireguard_config_in`, `set_adapter_up` and `read_driver_config_in`. The messages keep their prefixes, such as "the driver would not make the adapter: ". The exact wording after the prefix now depends on `os_message`. I still need to check that it includes the system text and the code, as the existing `CreateAdapterFailureGivesTheSystemsText` test expects. The errno capture right after each driver call, and the wipe of the buffer before returning, stay where they are.

Edge cases I want the output pinned for:
- Lead bytes above F4: each byte of "\xF8\x80\x80" becomes its own U+FFFD, so with the surrounding letters that is three replacements.
- Overlong "\xC0\xAF": two replacements.
- Encoded surrogate "\xED\xA0\x80": three replacements.
- "\xF4\x90\x80\x80", above U+10FFFF: four replacements.
- Truncated "\xE2\x82": exactly one replacement.

These counts are really properties of `utf8_lossy`, so the tests here check that the call site gets them through unchanged.

On the valid side, U+10FFFF must still come out as the correct surrogate pair, and a plain three-byte character like the euro sign must still decode. The existing mixed test with é and an emoji should keep passing.

The test I'd add goes through `create_adapter` against the fake driver with a table of cases. It passes the same string as both name and type and checks `created_name` and `created_type` against the expected UTF-16. That way both conversions are covered, and any future change to the lossy routine that alters replacement counts shows up here as well.